Drawing images with PutImage in blend mode is slow. Every pixel goes through a per-channel loop with a mode test and a mask test inside the inner loop, so large sprites and full-screen images cost far more than they should. The aim is a faster inner loop that gives exactly the same pixels as today: the same rounding for the alpha blend, the same handling of mask-coloured pixels, the same alpha channel kept from the destination, and the same clipping at the page edges. PSET mode should also get faster, and images lying wholly off the page should return at once.

Today PutImage clips the image to the page and, for each visible row, walks the columns from first_column to last_column. Inside that loop it tests mode for every pixel. In PsetMode it copies the source pixel. Otherwise it skips mask colours and calls BlendPixel. BlendPixel loops over shifts 16, 8 and 0 and calls BlendChannel, which computes d + (((s - d) * (alpha + 1)) >> 8) per channel and keeps the destination's top byte. The arithmetic is cheap. The cost is the shape: a branch per pixel, a range-for over an initializer list, and a data-dependent skip. Together these stop the compiler from vectorising the row.

My plan is to move the mode test out of the column loop. For PsetMode, each clipped row becomes one std::copy of count pixels. For blending, I fold the channel loop into an inline Blend that works on the packed Colour with explicit shifts. I work out weight = alpha + 1 once per row, and BlendPixel becomes Blend(d, s, alpha + 1). The mask test becomes a select: I compute the blend for every pixel and then pick d or the blended value, so the loop body has no branch and the compiler can handle several pixels at once. A precomputed lookup table or hand-written SIMD would also work, but I would rather keep the formula identical and let the compiler vectorise it. The rounding then cannot drift.

Now the edge cases. The target pointer moves from page + left, which can point before the row when left is negative, to page + left + first_column, which is at or after the row start because first_column is max of zero and -left. That matters when the image hangs off the left edge. I also add an early return of 0 when first_column >= last_column or first_row >= last_row. That covers wholly off-page images without taking the display lock. It also keeps count from going negative, which std::copy would not tolerate. A negative (s - d) still floors through the arithmetic shift, as the existing comment says. Any other callers of BlendPixel probably need no change, since its signature stays the same, but that is worth a quick check.

Tests should compare BlendPixel against the old per-channel formula over a spread of channel values and alphas, including 0 and 255, and confirm that the top byte always comes from d. I would also draw images clipped on each side, and wholly off the page, in both modes. The checks should confirm that mask-coloured pixels leave the page untouched, that only the overlapping rectangle changes, and that the return value is 0.